The test page harness has data races. Tests assign its event callback from the test thread while the page's thread may already be invoking it. A callback that throws leaves the harness's nesting bookkeeping wrong. The harness can also be destroyed while events are still arriving. Tests should be able to change the callback, and tear down, without racing deliveries.

Right now `PageHarness::onEvent` is a public `std::function`. Tests such as the concurrency test, the throwing-callback test and the queue test assign it directly from the test thread. The delivery handler reads and calls it on the page's thread, so an assignment can race a running delivery. That includes `page.onEvent = nullptr` in the middle of a test. Another problem: the handler decrements `depth` and `inside` only after `onEvent` returns. When a callback throws, as `ThrowingCallbackDoesNotStopLaterDeliveries` deliberately makes it do, the counters stay raised, and later overlap detection is wrong.

I'll make `onEvent` private and touch it only on the page's thread. A new `setOnEvent` runs the assignment through `apartment->invoke`. Because invoke blocks, capturing the handler by reference is fine. A mutex is the other option, but calling the callback while holding it would deadlock the nested `postMessage` case. The decrement moves into a scope guard so it also runs when the callback throws. A destructor clears `recvMessage` on the apartment first, so a late event can't reach a half-destroyed harness. Every test that assigns the callback has to switch to the setter.